Each shell test's main function repeats the same startup and shutdown boilerplate: runtime init, Startup, releasing the MenuBar1 singleton, runtime exit. It is easy to get the order wrong or leave a step out. The shell tests should share one common way to bring the shell up and down.

Today main in the modify-command test calls fw::RuntimeInit and Startup before running QTest::qExec on ModifyCommandTest. Afterwards it calls MenuBar1::ReleaseInstance and fw::RuntimeExit. The test object is scoped inside a lambda so that it is destroyed before teardown. Other shell tests probably carry the same four calls, so any change to the startup or shutdown order has to be copied by hand into each one. I want a small shared header in the shell test support directory with StartShell and EndShell in a shelltest namespace. Each test then calls just those two.

The helpers must keep the current order exactly: RuntimeInit before Startup, and ReleaseInstance before RuntimeExit. The lambda scoping stays, so ModifyCommandTest is still destroyed before EndShell runs. Other test mains that repeat this pattern still need a look so they can switch over too. No new test is needed. This test still passing through the helpers is the check.